The passphrase given on the command line stays readable in the process's argument list for the whole run, and copies of it stay in memory after use. The key should disappear from the visible command line right at startup, while parsing and behaviour stay exactly the same.

Right now `run` builds `args` as string_views straight over `argv + 1` to `argv + argc`. The original argument strings therefore stay as they are, and anyone listing processes can read the key for as long as the batch runs. I can't just overwrite `argv` in place, because the views would then point at blanked text. So I first copy every argument into a `SecretString`, which wipes its contents when destroyed. Only then do I hand the switch arguments to `scrub_key_arguments`. The copies live in a vector local to `run`, so they outlast `run_batch`, and the views in `args` are built over them. I assume `SecretString` converts to a string_view, but that still needs a look.

Scrubbing starts at `argv + 3` and runs only when `argc > 3`. That leaves the two file names alone and touches everything after them. This covers keys split across several arguments, like "/K:my" "phrase", and switches joined into one argument. I do this before `install_break_handler` and the banner, so the key is hidden as early as possible. The `reserve` guards against `argc` being 1 or less. Tests should check that parse results stay identical, that the key characters in `argv` get overwritten, and that the file names are untouched.